When a row has no width constraint but a definite height, it should size to its items. An item stretched to the row's height that has an aspect ratio should count the width that ratio gives. Right now the row's intrinsic width ignores this, so the row comes out too narrow and items overlap or are misplaced.

Today a child's intrinsic width only draws on its aspect ratio when the child's own style fixes a height. `intrinsicContentWidth` has no notion of the container's definite height. So in a row with undefined width and height 100, an aspect-ratio-2 item with no height of its own contributes nothing. It is only stretched to 100 tall later, and it should be 200 wide. I'll pass the node's definite content-box height down into `intrinsicContentWidth`. `intrinsicBox` will also compute that height for a child, after clamping to min/max and to at least its padding+border. A child stretches when align is stretch, it has no point or percent height, and it has no auto cross margins. Such a child then takes its width from the height times its aspect ratio.

The cached min/max-content widths now depend on that height, so the layout state has to remember which height they came from and invalidate on mismatch. The test should pin down an unbounded row of height 100 with an aspect-ratio-2 item and a width-10 item. The first item should be 200×100 at the origin and the second at x=200, 10×100.